The test helper that builds an encrypted payload always writes a 1000-byte stored chunk straight from its data buffer. If a test passes fewer than 1000 bytes, the helper reads past the end of that buffer. The helper should keep within the data it is given.

In encryptedPayload the writer gets `w.writeStoredChunk(data.data(), 1000)`, a length fixed at 1000 whatever `data` holds. The compressed chunk right after it already uses `deflated.size()`. If a caller supplies shorter data, the stored chunk is read from beyond the vector's end. That is undefined behaviour. At best the test sees garbage bytes, and at worst a sanitizer or a crash stops it. The intent is probably "the first thousand bytes", so I keep that cap and bound it by the real size.

I clamp with std::min<size_t>(1000, data.size()) and cast the result to uint32_t, which matches the cast on the deflated length. This needs <algorithm> among the includes. I leave callers that pass 1000 or more bytes as they are. Their payloads stay byte-for-byte the same, so the expected results in the existing encryption tests should not change. Short inputs, including empty ones, now produce a stored chunk of exactly their own length.